The project's naming is inconsistent. Some constants carry a "k" prefix, such as the shared test reading tables, the full DA counts range and the fuzzer's guard values. Some private members carry a trailing underscore, as in the sweep plot and the sweep display. The rest of the code uses plain names. Readers have to switch conventions from file to file, and new code has no single style to follow. Bring these names into line with the plain style everywhere, including the test files, without changing any behaviour or any test expectation.

The three-band calibration page test currently declares its shared sweep table as kBandReadings. That table holds sixteen readings with peaks at indices 2, 6 and 10. It is fed to ScriptSweep with a step of 256 in the one-run test. The same test compares it against Plot()->Readings() and against the saved file's CalibrationText. The linearity-check test feeds it to ScriptSweep once for each of five runs. The single-peak page test has the same pattern with kPeakReadings. Elsewhere there is kCountsRange in the calibration core, the fuzzer's kCanary and kUnwritten, and underscore-suffixed members in SweepPlot and SweepDisplay. The rest of the code names things plainly, and that mixture is the whole problem.

I could write down the prefix-and-suffix convention and convert everything else to it. That would touch far more code than removing the outliers does, and it would fight the style most files already use. So I strip the "k" and the trailing underscores. In this file that means renaming kBandReadings to bandReadings. Every use is inside the same anonymous namespace, so I check the whole file for stray references.

The riskier renames are in other files. In SweepPlot, plain member names such as readings, markers, labels, line and caption now match parameter or local names in places. SetMarkers takes markers, for example, and SetCalibrationLine takes line. Those bodies probably need this-> or renamed parameters so that an assignment does not silently go to itself. I still need to look at each setter and constructor in SweepPlot and SweepDisplay for that kind of shadowing. The same check applies wherever countsRange, canary or unwritten might collide with a local. While I am in SweepDisplay, its comment says repaints happen about 30 times a second. I will restate that as once a frame, every 50 ms, so the comment matches the interval the code uses.

No behaviour should change, so the existing tests are the check. The three-band test should still expect the write of 340, 512, 510 and 2560, three markers with the middle at 1536, and identical saved bytes. The single-peak test should still find its marker at 1632. The fuzzer must still catch writes outside its guards. A clean build with shadowing warnings enabled would flag any self-assignment that the renames introduce.